The graph-configuration code (graph queries, sensor-mode reading, graph overrides and attribute creation on config nodes) reports its errors and warnings under the generic VO_LOG_ERROR and VO_LOG_WARNING levels. It should use the common-module levels, VO_LOG_COMMON_ERROR and VO_LOG_COMMON_WARNING. Because it does not, these messages cannot be filtered or attributed the way other shared-library diagnostics can. The wanted outcome is that every diagnostic from this code is tagged at the common error or warning level. Severity, message text and control flow must stay exactly as they are today, so only the category changes.

Today GraphQueryManager::getGraph logs several failures through OSTREL_LOG with VO_LOG_ERROR: a missing graph id in the descriptor, a failed copy, a failure to add the version, a connection without a source or sink, a settings merge failure and an override-processing failure. In each case it returns a status code right after logging. addSensorMode does the same. It uses VO_LOG_WARNING when the sensor lacks a mode_id or the settings lack sensor_modes, and VO_LOG_ERROR when addSensorModeData fails. The logging is the only thing out of step. The return codes and branches are correct and I intend to leave them untouched.

The need is categorisation. This code belongs to the common graph-config layer, yet its messages carry the generic levels, so anyone filtering logs by module level probably cannot isolate or silence them consistently. The project already seems to have VO_LOG_COMMON_ERROR and VO_LOG_COMMON_WARNING for this purpose. I should confirm that both are defined wherever OSTREL_LOG's level argument is resolved, and that the headers this file already includes make them visible.

I could change what OSTREL_LOG does with VO_LOG_ERROR, or add a per-file default category. Either would affect every other caller of the generic levels, which I don't want. The narrow, greppable approach is to replace the level at each call site: VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR and VO_LOG_WARNING becomes VO_LOG_COMMON_WARNING. Error stays error and warning stays warning. The mapping is one-to-one, so no message gains or loses severity. The format strings and their arguments stay byte-for-byte the same, including oddities like the missing space in "[%s]to graph". Fixing those would be a separate change.

The same pattern appears in sibling files that must change alongside this one. The pixel-array and binner readers, the override helpers (overrideTarget, applyOverride) and GraphConfigNode::createAttribute and setValueFromStr all use the generic levels today. Several of those calls wrap their format string across two lines. When I swap the level name, the continuation-line indentation will no longer line up under the opening quote. I'll leave the wrapping alone rather than reflow it, to keep the change purely about levels. A final grep for VO_LOG_ERROR and VO_LOG_WARNING across the graph-config sources will tell me whether I missed any site. Other files in the module may need the same treatment, and that grep should catch them as well.

Edge cases are minimal because control flow is unchanged. The one thing to watch is the unbraced if before OSTREL_LOG in addSensorMode and in the sensor-mode readers. The macro must still expand to a single statement, so that the return that follows is not pulled under the condition. Nothing about the macro changes, so this should hold, but it is worth a glance.

For testing, I want a case that triggers a known failure, such as requesting a graph id absent from the descriptor. It should assert that getGraph still returns OSTREL_ERR_DATA and that, if a log sink can be captured, the message arrives at the common error level with unchanged text. The same applies to the sensor-mode warnings: a sensor without mode_id should still return the getValue status and log at the common warning level. Existing tests that assert on return codes should pass without modification.